When a call to the Python binding passes an unexpected keyword, or an argument whose conversion fails, the intended TypeError should name the problem. If the keyword name or the user's exception message holds a lone surrogate, the binding instead raises a UnicodeEncodeError about UTF-8 encoding, which hides the real mistake. The intended TypeError should be raised in every case.

Today PlaceKeyword turns the unexpected key into UTF-8 with PyUnicode_AsUTF8 and builds the message as a std::string for RaiseType. FailArgument does the same with PyObject_Str of the normalized exception value. A Python str may contain a lone surrogate, for example a keyword passed through a dict with '\ud800' in it, and that has no UTF-8 form. PyUnicode_AsUTF8 then returns null, and we throw PythonError with the encoding error pending instead of the TypeError. I could swap the encode for a lossy one ("surrogatepass" or "replace"), but that changes the user's text. PyErr_Format already takes %U for a str object and %S for str() of any object, and formats them inside Python without going through UTF-8. So I build the TypeError there and throw PythonError directly.

One edge case remains. If str() of the exception value itself raises, PyErr_Format's %S failure leaves that error set, which is reasonable. Tests should pin down two things. The first is the exact message for a surrogate keyword. The second is a converter that raises with a surrogate message; it should come out as "argument 'name': ..." with the surrogate kept.